The test helper that launches Tessaro takes its bus setting as loose JSON with three meanings: true, false, or the string "none". The no-session-bus exam-end test relies on "none". The setting should be a plain yes/no so callers cannot pass stray values, and that test should read simply.

Today `ExamTest::startTessaro` accepts `const json& bus`, defaulting to false, and passes it unchanged to the "launch" call. A header comment documents true as a session bus of the desktop's and "none" as no word of any bus. `WithoutASessionBusNothingStartedForTheExamOutlivesIt` is probably the only caller that passes "none". Any JSON compiles there, and a typo would go straight to the launcher. I am narrowing the parameter to `bool` and dropping the comment. That test then calls `startTessaro` with only its argument, so it gets the default false.

This only holds if the launch side already treats false as "no bus at all". That is what the test's name needs, so I still need to check how the "launch" action reads "bus" and make it match if it differs. The test itself should keep proving that with no session bus, nothing started for the exam outlives it after the quit shortcut. While I am here, I am also tightening the file's opening comment about X11, signals and the quit shortcut's tests.